The movie player's `title()` answers with the last path component of the content address, without its query or fragment, whenever the app has not set a title. The screen then shows technical text such as "clip-10s.mp4" and English state words like "stopped" or "playing" where a phone's player would show neither. A title should mean only what the app gave, and stay empty otherwise. The file name should still be available under its own name, for places like the console that want to refer to the movie by it.

Today `MoviePlayerController::title()` returns `m_title` when it is set. Otherwise it strips everything from the first "?" or "#" off the content URL and returns the last path component. So one accessor mixes two things: what the app called the movie and what its address says. The playback test pins this down by expecting "film.mp4" from a URL with a query and fragment, and by expecting "clip-10s.mp4" as the title of a played clip. The screen probably reads that title, so the file name ends up painted on the player.

I keep the derivation from the address but move it to its own accessor, `contentName()`. `title()` then returns only what `setTitle` stored. Keeping a fallback inside `title()` and hiding it in the view was another option, but `title()` would still lie to every other caller, and it is cleaner for the name to say what it is. The query and fragment stripping stays, because the URL in the test has a slash inside its query ("token=a/b"). Trimming only the fragment would break that case.

The tests need to cover these points:
- `contentName()` is "film.mp4" for the tricky URL and "segment-2.mp4" for a plain path.
- `title()` is empty when nothing was given.
- Setting a non-ASCII title such as "海港情书" comes back unchanged and leaves `contentName()` alone.

The played-clip test switches to `contentName()`. Callers of `title()` elsewhere need a look: the screen should show no address and no English state words. The console still lists "clip-10s.mp4", probably through `contentName()`, and should no longer show "playing".